Undo in the timetable editor keeps only one copy of the data. Typing into a cell cannot be undone, a plain copy or an empty paste still overwrites that copy, and undoing twice just flips between two states. Users want a real step history with named steps and redo, so that each edit can be taken back one at a time.

Today the cell-edit tests lean on app.U.UndoReady, a single saved copy. Storing a typed cell takes no copy, so the test asserts that UndoReady stays false. Assigning a collection item (pmnuJItem_Click) takes the copy, so the test asserts that it is true. With one copy, nothing can tell typing apart from item assignment, and nothing can be walked back more than one step. I am replacing that copy with a history object, app.H, that keeps named steps with undo and redo. The cell-edit tests then need to check the name of the step and not just a flag.

After a typed cell is stored, H.canUndo() should be true and the top step should be named "入力". After an item assignment the top step should be "集計項目の割り当て". The tests elsewhere fix the other rules. A copy changes nothing and keeps no step. A paste that pastes nothing keeps no step. A new step after an undo drops redo. Reading or creating another year clears the history. Naming each step lets a test notice when the wrong operation records itself.